Writing a long result list as JSON or as a table is slow when its rows view their text in the listing files instead of holding copies. Each row's text then sits at an unrelated place in those files, so most rows cost a cache miss. Long list output should stream without stalling on each row.

Today WriteListJson and WriteListTable loop over the rows and call list.Row for each one in turn, then read its cells. The row store is gaining cells kept as views: a pointer into the listing files instead of a copy stored next to the row. Those pointers lead all over the files, so the memory for row r is cold when we reach it. The writers already batch output through OutputBuffer, so the remaining cost is probably these loads. The storage layer now offers RowTexts::Prefetch, which walks a row's header and issues __builtin_prefetch on each viewed cell's address. I'll expose that through a PrefetchRow on the list and call it a fixed distance ahead, kRowsAhead rows, in both writers just before each Row call.

I prefer this to copying the texts back in, which would undo the point of viewing them. The index passed can run past RowCount near the end of the list, so PrefetchRow needs a look to make sure it ignores rows that don't exist. Tests should pin down that the JSON and table output stay byte-for-byte the same, including on lists shorter than the prefetch distance.